The test sources don't follow the project's style rules consistently. Some single-statement bodies of `if`, `else` and loops have no braces. File-scope and static globals in the test code use snake_case names (host_messages, traces, saved_stdout and the like), while the loopback constant uses a k-prefix. The convention wanted here is braces on every such body and a different casing for globals and file-scope constants. The trace-channel test file should be brought into line with the rest of the suite. Behaviour stays the same. This keeps the tests uniform and easier to scan, and keeps style checkers quiet.

In the trace-channel tests, EmptyPathMeansEtcFiscalLog has two brace-less bodies. One is the `if (access("/etc", W_OK) != 0)` guard that calls GTEST_SKIP. The other is the `else` that unlinks /etc/fiscal.log when it did not exist before the test. The same test's `if (existed)` branch already has braces, so the pair is inconsistent. Further down there is a file-scope `std::vector<std::string> host_messages` that HostTrace fills. The SetTracelet test clears it, compares it and checks its size. Its snake_case name is the odd one out under the convention being applied across the test sources, where globals are PascalCase, as with Traces and SavedStdout in the shared helpers.

The fix is mechanical. I add braces around the skip and the else-unlink, and rename host_messages to HostMessages at its definition and at each use: the push_back in HostTrace, the clear, the equality check against the single "Probando a 2400 bauds" message, and the size check of 1u. I rename rather than move the vector into the fixture because HostTrace is a plain function pointer handed to SetTracelet. It has no access to fixture state, so a namespace-scope global is still the simplest carrier. Putting braces around GTEST_SKIP changes nothing beyond looks, since it expands to a single return statement either way.

The same sweep has to reach the other test files and helpers: the tcp tests' loopback constant, the traces and stdout-capture statics, the tty-wire teardown loops, and the slot report path. Every reference to each renamed name has to move with it or the build breaks. Nothing here should change what any test asserts. The right check is that the suite still compiles and every test passes or skips exactly as before. The /etc test in particular must still skip cleanly where /etc isn't writable and still restore or remove the log file afterwards.